When a response grows past its size budget, for example on a small nested query over buildings and places that point at each other, execution should end cleanly with a single "the response is too large" error at a path under the field being written, and the data should stay small. Today the failure can happen while the executor is still setting up a field's or list element's own context, before the failure guard is in place. The error then escapes the guard and is not reported at a path. Each root field, object field and list element should report such a failure where it happened, as any other field failure is.

In runGuarded, the root field's context comes from rootFieldContext before the try block. Only row.run is guarded. The same pattern is in writeObjectList, where newFieldContext for each element is built outside the try, and in executeObject, where a lasting context is made before the guarded write. These contexts probably live in the operation arena. Once the arena has a value limit, making one can throw. A throw at that point passes every guard, so nothing reports it as "internal system error" or as the budget error at the field's path. A test that enables the limit on a cyclic graph exposes this.

My fix moves each context allocation inside the try. That means the catch needs a context it can trust even when the allocation itself failed. So I build a stack FieldContext first, with the parent, object and field (or parent and index for list elements) already filled in, and point at it. If the allocation succeeds I switch to the arena one, and the catch reports through whichever pointer is current. I prefer this to catching around the allocation separately, because that would mean a second report path. The stack fallback is only read inside the try and the catch, while the frame is still alive, so its short life is fine. In executeObject the short-lived context already carried the same fields, so it becomes the fallback for every row and is replaced only when lastingContext is set.

Unknown root fields go through the same guard. runGuarded now takes a nullable row and throws the "unknown field" logic_error inside the try. That lets the lambda in executeRoot shrink to a single call, and it removes the separate reportFailure call that also allocated a context outside any guard.

The test builds a building whose ten places each point back to it. It queries twelve levels of places { building }, with a budget of 10'000 values. Because concurrent elements finish in no fixed order, it checks only that the errors start with the too-large message at ["deletedBuildings",0,...], that "message" appears just once, and that the data stays under 100'000 bytes. The run helper needs to accept a maximum value count and any ResolverRoot for this.